When the driver is handed a video path that is a FIFO, a device or a directory, it can block waiting on a writer or fail in a confusing way. Anything other than a regular file should be refused up front with the usual "is not a readable container" message.

Today `FfSource::openAll` passes `path_` straight to `avformat_open_input`. A FIFO makes that open wait for a writer that may never come, and a directory or device reaches libav and fails somewhere deeper. Other readers in the project are moving to a shared regular-file check declared in `core/bundle.h`. There is `isRegularFile` (links followed) and `openRegularFile` for callers that open the fd themselves. So I include that header and short-circuit on `!isRegularFile(path_)` before libav runs. That keeps the existing `fail` message, so a non-file looks like any other unreadable container.

I don't hand libav an fd from `openRegularFile`. That would mean a custom AVIOContext, which is much more code. There is a small window between the check and the open, which I accept. A symlink to a regular file still works. Tests should cover a FIFO path, where the open returns promptly with the error instead of hanging, and a directory path. Both should produce the same message.